The benchmark that compares the table reader against TinyXML alone and prints their ratio is noisy. Each benchmark runs once, so the printed ratio swings from run to run, and the LoadOnly case adds time and output that the ratio does not use. I want the comparison to report a steadier figure, based on repeated runs with a longer minimum time, and I want the ratio to come from the median rather than from whichever single run happened last. Without that, the number cannot show whether overhead has really changed.

Right now three benchmarks are registered, TableReader, LoadOnly and TinyXmlAlone, each with millisecond units and default timing. The RatioReporter stores every run's adjusted real time under run.benchmark_name(). The ratio is printed from those stored times at the end. LoadOnly only parses the document through kXmlLoadDocument, and the ratio has no use for it, so I am dropping it. That also lets the kxmldocument.h include go, since LoadOnly was probably the only thing in this file that used it.

To make the result steady, I am giving TableReader and TinyXmlAlone a MinTime of 1.0 second, 5 repetitions, and ReportAggregatesOnly. With aggregates, the reporter receives mean, median and stddev rows. Their benchmark_name() carries a suffix such as "_median", so the current keying would store several entries per benchmark. The lookup at the end would then probably miss or pick the wrong one. I am keying by run_name.function_name instead, which is the bare name, and storing a time only when run_type is RT_Iteration or aggregate_name is "median". That way a plain single run, for example with the repetition flags overridden, still records, and repeated runs record the median, not the mean or stddev.

One edge case: if a user passes a benchmark filter that excludes one of the two names, the map lacks an entry. The printing code needs a check for how it handles that. A test should confirm that the map holds exactly one time each for TableReader and TinyXmlAlone, and that with repetitions that time is the median.